The sky facet blocks from sky_facet_blocks do not always line up with the facets the sky sphere builder makes. The ring angles and azimuths can drift, so levels can end up on the wrong facet. The blocks should match the builder's facet numbering exactly, at every resolution.

Today sky_facet_blocks steps the polar angle by adding 2π/r to t on each pass. It stops when t reaches π or when it has emitted enough facets. The azimuth is 2π·j/n. Repeated floating-point addition drifts, so t for later rings differs slightly from what a direct formula gives. Near the end the loop could even run one ring more or fewer than it should. The per-ring count n comes from truncating r·sin(t), so a tiny drift can change it. The azimuth formula may also round differently from the builder's. According to the new comment, the builder numbers facets in sky_sphere.cpp. I still need to check how it computes t and a, so that I copy its form exactly, not just get values that are close.

My plan is to loop over an integer ring index and compute t = π/r + ring·(2π/r) directly. I break when t is no longer below π, and keep the f < facets guard. For the azimuth I precompute a_step = 2π/n and use j·a_step. When n is 0, a_step is 0 and the inner loop does not run. A test should compare every block direction, and the total facet count, against the builder's facets over several resolutions, including odd and small ones.